The program and the solver tool can only start from the solved start state. Someone with a real scrambled cube has no way to hand that cube to them. Both should accept a cube described as a 54-letter state string, given either on the command line or as the first line of a file, with "-" meaning standard input. A bad file, an overlong line or a state no real cube can have should end the run with a clear message naming the file. The run must not hang on a pipe or a terminal that never ends.

Today the cube text code parses move lists and checks state strings, but nothing reads a state from a file. I want one routine that both entry points can call. It opens the file in binary mode, or uses stdin for "-". It reads only the first line, stopping at the line feed and never pulling more than kStateLineMax + 1 bytes. That way a terminal or an endless pipe still returns, and nothing after the line is consumed. I don't use fgets, because it would silently cut a long line and hide a NUL inside the line. Instead I read with getc, count characters past the buffer, and flag any NUL. An overlong line gets its own message. A line that is merely the wrong length but within 120 characters is passed through, so checkStateString can report it as a wrong length. A trailing carriage return is stripped. I only close the file when it is not stdin. I save errno right after ferror so the read error message stays accurate.

Callers must size the buffer at kStateLineMax + 1 and still run checkStateString themselves. The main program and the solver tool both need their argument handling and usage text updated. Tests should cover a missing file, an empty file, CRLF endings, a NUL byte, a line of exactly 120 characters against one of 121, data after the first line being ignored, and "-" reading from stdin.